Git helper errors are still reported through caller-supplied character buffers with explicit sizes. The buffers differ from caller to caller (256 and 16 bytes), so messages can be cut short. Every caller, including the spool-directory import that ignores the details, should use the project's structured failure reporting instead.

In import_spool_directory I declare a 256-byte char array called ignored and pass it, along with its size, to git_current_branch and git_directory. The comment above it says the import itself reports any failure later, so the text is thrown away. Elsewhere the git helpers (git_directory, git_current_branch, git_resolve_ref, run_git) now take an mw_failure pointer in place of char*/size_t. Callers such as discard_checkpoints, resume_checkpoints::prepare and prepare_continuation already forward one, so this function has to follow or it will not compile against the new signatures.

The fix is to declare a local mw_failure and pass its address to both calls. I keep the local ignored object instead of trying to pass null, because I haven't checked whether the helpers accept a null failure. The control flow stays exactly as it is. For a work tree, the function still returns early when branch is empty, when the branch lookup fails, or when the current branch already equals refs/heads/ plus branch. It also returns when git_directory fails. Otherwise it sets dir to the git directory joined with kSpoolInGitDir and marks it temporary. A test should cover both the case where the branch matches and the case where it differs.